The application base class carries the main loop's whole state as loose members. These include the pacer, frame time, update multiplier, update count, pump depth, step mode, vsync flags, draw and sleep counters, the last-input tick and the screen-saver flag. Demo playback, developer keys, the run loop and run statistics all read and write these fields directly, so the class is hard to follow and the loop's timing cannot be reasoned about or tested on its own. The loop's pacing, counts and idle tracking should live in their own components. Behaviour, including demo determinism and the statistics printed at exit, should stay unchanged.

Right now OlvarnAppBase owns a FramePacer called mPacer, plus mFrameTime, mUpdateMultiplier, mUpdateCount, mPumpDepth, mStepMode, mVSyncBroken and its test counters, draw and sleep counts and timings, mInMainLoop and mLastUserInputTick, all as public members. The demo player code touches several of them all through its code. It reads mUpdateCount to decide which recorded events are due, to compute jump targets and to write check-file lines. It reads mFrameTime for jump steps and overlay sleeps. It reaches into mPacer.mPendingUpdatesAcc during fast-forward. It stamps mLastUserInputTick on every key or mouse event. WriteRunStatistics in the run file prints those counters straight from the members. The need is structural: the loop state has no owner, so every caller depends on the layout.

I'm moving the loop state into a MainLoopClock held as mLoop. It exposes UpdateCount(), FrameTime(), PumpDepth(), Pacer(), UpdateMultiplier(), SetStepMode(), SetInMainLoop(), EnterPump()/LeavePump(), MarkVSyncBroken() and WriteRunStatistics(start, now). The idle and screen-saver tracking goes into an IdleWatch held as mIdle, with NoteUserInput(tick). I'm splitting it in two rather than making one bag because idle detection answers a different question from pacing. The idle check constants kIdleCheckIntervalMs and kScreenSaverReadIntervalMs, and mIsScreenSaver, leave the run file and the header. They probably end up in the idle component, though I still need to check that everything that read mIsScreenSaver is moved. Public accessors Loop() and Idle() keep the state reachable for game code and tests without exposing raw fields.

I'm keeping Pacer() as a mutable reference rather than wrapping every pacer operation. Fast-forward still adjusts mPendingUpdatesAcc directly. A narrower interface would be nicer, but wrapping it now risks changing the loop's arithmetic, and demo determinism depends on that exactly. For the same reason, the conversions in this file are one-for-one. For example, the nested-loop rule stays as it is: with pump depth above one, a fast-forward pass plays one event and adds nothing to the accumulator. The hash in DemoStateHash still mixes the update count first, and the check file still writes a frame hash every hundredth update.

Edge cases I care about. WriteRunStatistics now takes the end time as a parameter instead of calling NowMs inside. RunApp has to pass NowMs() after JoinLoader, as it does now, so the reported seconds don't shift. The statistics formatting, including the Avg FPS guard when draw plus blit time is zero, should move over unchanged. mNextDrawTick and mDrawCount were atomics. The cursor thread or the renderer may read them, so the new class must keep them atomic. PumpStep's early return when input was taken in a nested pump must still decrement the depth; LeavePump does that there.

Other places need the same treatment. These are the developer overlay and F10 step and multiplier keys, the profiler and screenshot ForgetTime calls, and OnVSyncBroken in the header. The header's FramePacer include goes, in favour of the two new headers. Anything outside this class that used mUpdateCount or mFrameTime directly, such as game subclasses or tests, needs a look and must switch to Loop().

For tests, I want replaying a recorded demo with the check file enabled to produce the same per-update and frame hashes as before the move. Jump targets at or below the current count should still be ignored. A key or mouse event should advance the idle watch's last-input tick. Unit tests can also cover MainLoopClock on an injected clock: pump depth rising and falling across nested passes, and the run statistics output for known counts.